The network bridge handles E1.31 over IPv4 only. Outputs or inputs marked `ipv6 = true` cannot be opened or received on the configured interface. An Art-Net output also cannot say "send to my network's broadcast address" with `artnet_broadcast = true`. Users on IPv6-only or mixed networks, and users who don't want to hard-code a broadcast address, need these. When something can't be opened, only the affected output or input should be left off, with a clear message pointing at the config. The Art-Net node should also report the interface's real MAC address.

Today `OpenOutputs` walks `config.outputs` directly. It decides whether multicast is needed from `e131` plus an empty `e131Unicast`, and sets one IPv4 multicast interface through `ResolveInterface`. Every E1.31 universe it sends goes into `e131Universes` for the CID watch, and `OpenCidWatch` joins the IPv4 group `E131Group` for each. On the input side, `OpenInputs` treats every E1.31 input as IPv4. So nothing here can send or listen over IPv6. An output that asks for `artnet_broadcast = true` also never gets a concrete address, because the reader only records that it wants the interface's broadcast.

For broadcasts, I resolve the address once, before anything else in `OpenOutputs`. The config is const, so I build a filled copy of the outputs rather than mutate it. Everything downstream then uses that copy: the destination list, the error path when the sockets fail, and the per-output loop. The reader already refuses `artnet_broadcast = true` without `[network] interface`, so the interface text is non-empty here. It can be an IPv4 address, which I match with `Holding`, or a name, which I match against `LocalInterfaces` and whose first network I take. `LocalInterfaces` may throw, and an interface may have no IPv4 network. In either case that one output is left off with a message naming the interface setting, and the rest still open.

For IPv6 output, the socket layer gains a separate IPv6 sending socket and `SetMulticastInterface6`, which takes an interface index. The configured interface may be an IPv4 address rather than a name, so I need a helper that returns the index. It uses the named index when `ResolveInterface` gives one, and otherwise finds the interface holding that address. I keep the IPv4 and IPv6 multicast failures apart, because a missing IPv6 stack should not take down IPv4 multicast outputs. Each output then checks the failure for its own family before it is left off. IPv6 universes stay out of `e131Universes` and out of `OpenCidWatch`, since the CID watch joins IPv4 groups only. `BindFailure` must also print an IPv6 endpoint properly instead of formatting an empty IPv4 address.

For IPv6 input, I could copy the IPv4 pattern and bind per group. But a socket bound to a group address would clash with this one, because both hold the E1.31 port. So I bind one socket to any IPv6 address on `ports.e131`, honour `sharePorts`, and leave `allGroups` off so it only sees groups it joined itself. It then joins `E131Group6` for each distinct universe on `place.interfaceIndex`. A failed join leaves off only the inputs of that universe. I iterate over a copy of `open` because `leaveOff` probably edits it. The socket is pushed into `e131Listeners_`, and the second field I give it is 0. I still need to check what that field means for the existing entries before settling on it. When the inputs are handed to the `NetworkInput`s, they must be split by protocol and not by `isE131`. Otherwise IPv6 E1.31 inputs would land with Art-Net.

The MAC is the small part. `FindListenPlace` copies `where->mac` into the place, and the Art-Net node description takes it from there. This relies on `InterfaceAddresses` now carrying a MAC, which is done in the interface listing.

Tests should cover these cases:
- An output with `artnet_broadcast = true` gets the directed broadcast of the interface's network, whether the interface is given by address or by name.
- An interface with no IPv4 network leaves only that output off, with the interface setting in the message.
- A failure to set the IPv6 multicast interface leaves off IPv6 multicast outputs but not IPv4 ones.
- IPv6 universes never reach the CID watch.
- A duplicate IPv6 input universe is joined once.
- IPv6 E1.31 inputs reach the E1.31 input.
- The address-in-use message shows an IPv6 address.
- The Art-Net node reports the interface's MAC.